When exporting an album as a web page over an existing page, a disk that fills up partway through the write is not covered by any test. Nothing confirms that album-web then exits with an error, says that it cannot write (書き込めません), keeps the previously exported page under its name with its bytes unchanged, and leaves no partial or temporary file in the folder. A half-written page that replaces a good one, or silent success on a short write, would lose the user's earlier export. This needs to be pinned down.

Right now runWeb starts album-web in a QProcess with the given arguments and waits up to 120000 ms. It has no way to make the child see a full disk. The existing export tests cover a clean run and an interrupted one, but not a write that the disk takes only in part. I could use a small mounted filesystem, but that needs privileges. An in-process syscall spy like the draft tests use does not reach a separate executable. A file-size limit set in the child fits better. QProcess::setChildProcessModifier runs after fork and before exec, so I can call setrlimit(RLIMIT_FSIZE) there without touching the test process. By default, crossing that limit sends SIGXFSZ and kills the program, which looks like a crash rather than a full disk. So I set SIGXFSZ to SIG_IGN in the same place. An ignored disposition survives exec, so write fails with EFBIG instead.

I give runWeb an optional limit, where 0 means none, so the existing callers stay as they are. For the test I write a page with a JPEG, MIDI and WAV so the output probably goes well past 16 KiB, and place an older album.html first. The limit applies to every file the child writes, including any temporary file it writes before renaming. That is exactly where the failure should land.

The test checks four things: exit status 1, the 書き込めません text on stderr, the old page's content unchanged, and album.html as the only name left in the folder. I still need to check that the export path really detects short writes and close errors and removes its temporary file. The extra csignal include I add is redundant with the one already at the top, though it does no harm.